The exporter loads a show's scenes through the player's process-wide state: the open archive, the image codecs and the picture capture are globals. When the music is mixed afterwards it has no tie to those files, so it can read from somewhere other than the scenes did. The music should be read through exactly the archive and files the scenes were loaded from, without relying on global module state.

Today `LoadedShow` carries the scenes, the owned `Scene` objects and the captured pictures, but not the archive or codecs they came from. `mixMusicOgg` takes a bare music name and an `optional` flag, so it can only reach the files through whatever global archive is open. The loader side is moving to explicit state: `capturePicture` takes its `PictureFiles` through a user pointer instead of `gCapture`, `openArchive` fills an `Archive*`, and `loadObject` takes a `LoadContext`. The music has to follow the same path.

So I keep a `LoadSession` inside `LoadedShow`, as a `unique_ptr` so the struct stays movable and the session's address stays fixed for contexts that point into it. `mixMusicOgg` then takes the whole show and reads the music name and optionality from it. This assumes `LoadedShow` holds those two fields, which I still need to check and add if missing. `named` and `seconds` stay as arguments. `releaseShow` probably has to tear the session down after the scenes. Callers of `mixMusicOgg` need updating. A test should check that music stored in the show's archive mixes, that a named file on disk is read first, and that optional missing music gives an empty result with no problem text.